Some source and test files have lines longer than the project's formatting column limit, and the formatting check flags them. The files should be brought back into the project's formatting style with no change in behaviour, so the formatting check reports nothing for them.

In the Usage test AnOrderThatIsNotAWholeNumberIsRefused, the `liberadas` lambda passes a single long SQL literal to `QueryValue`. It counts rows of KELDA_VEN.RECEPCAO_PRODUTO, sums LIBERADA_RECEPCAO and counts DATA_LIBERACAO_RECEPCAO, all on one line that runs past the column limit. I could add a formatter-off guard or raise the limit, but either would weaken the style everywhere. Instead I split the literal into two adjacent string literals. The compiler joins them, so the SQL text stays byte-for-byte the same. The one thing to watch is the space: "DATA_LIBERACAO_RECEPCAO) " has to keep its trailing space before "FROM", or the query breaks.

The same rewrap is needed in the other test files and in the product-import detail form's source. Those are reflows only, plus building one message step by step. No test needs to change. The existing tests should still pass, and the formatting check should come back clean.